Assigning one psf to another does not work today. When the target is a default-constructed psf, or one built with other sizes, the assignment fails instead of taking the source's sizes, samples and shift tables. Assignment should behave as copy construction already does, so that a psf can be stored, replaced or returned by value without care.

The class declares no copy operations, so the compiler's member-wise ones apply. Construction seems to be fine, because the orv::MArray copy constructor probably makes the copy refer to the same storage. Assignment is the problem. MArray's operator= copies elements into storage the target already has. A psf() has no storage, and another psf may have arrays of another shape, so the element copy probably throws orv::RangeException.

I will write psf::operator= myself. It copies _boxlen, _analyt, _subgrid, _subpixel, _interpolation and _slen. It makes each of the seven arrays a reference to the source's with makeReference. It copies _divvy_tables, which are immutable for a given subgrid and interpolation. A deep copy would break consistency with the sharing copy constructor, and it would need reshaping too. So I keep the sharing semantics and document them in the header. The note covers that writing samples in one psf affects the other, that read_psf, calc_base or a rebinning ends the sharing, and how to build an independent psf. Because I now declare the assignment operator, I will explicitly default the copy constructor. The tests should assign onto both a fresh psf and one of other sizes. They should check every size, and bit-for-bit equality of all arrays against an independently made twin. They should also check that later add_psf and create_psf calls match that twin.